The player window is incomplete. Opening an album from the browser should put its picture and title line up, select the song that is playing (or the first song), colour the song labels and show that song's lyrics. None of that works today. The heading, song labels, lyrics and personal list are also laid out apart from the centred panel, so they do not line up with the browser. The clock, the volume and balance step buttons, and several personal-list buttons are missing too. The window should be complete, built on one panel, and usable as a player.

Today Form2 declares Frame1 as "the transport bar" and hangs only the transport images, sliders and readouts on it. The heading labels, Image3, Command1, the Label1 array, Text1, FrameUtils and ttlL are all parented to the form itself. The window also has no notion of which song is selected or playing, and no way to colour the labels or fetch lyrics. The browser needs all of that when it opens an album. Its new sort sets Image3 and namLBL and calls SongsNames, which colours every used label in the normal song colour. It then asks the window to paint a selection and show the lyrics for either OriginalSngIdx or song 0, and possibly again for the basket song.

So the header has to grow a public surface the browser can call: a painter that takes the selected index, and a lyrics loader that takes a song serial. Under the loader sits a lookup by album and song that returns an empty string when the database has nothing or cannot be read. The three label colours must be visible to Form1, so I put them in this header as inline constexpr OleColor values: pale blue at rest, yellow for the selection, light orange for the playing song. The orange is the same value Form1 already uses for its own playing colour. The window also keeps three indices: the song that plays, the selected label, and the last painted one. Only this window changes them, so they sit on the window rather than in the shared variables.

I move every control under Frame1 rather than keep them on the form and offset each one. Frame1 becomes the panel that holds the whole window, centred where the browser's panel lies, so one placement positions everything. FrameUtils becomes a child of Frame1 as well. Declaration order matters because each control is constructed against a parent declared earlier. Frame1 comes first, and the personal-list controls follow FrameUtils. Command4, the list's backdrop, moves ahead of pList, and Command1 stays ahead of Text1, probably so the backdrops are created beneath what they frame. I still need to check how the controls layer stacks siblings.

While regrouping, I add the missing controls. The elapsed clock gets lblMIN, Label10 and lblSEC. Command7 to Command13 step volume, balance and position; Command10 also takes focus away from the lyrics box so no caret shows there. The personal list gains Image7, Image9, Image15 and Image19 for the mode, remove and clear looks. That matches the new Tool::Remove entry, plus personalListButton and dropHint in the artwork header. The private side splits design into heading, sliders and wiring steps. It declares handlers for label presses, the lyrics box, the album picture's click back to the browser, and the title link.

For edge cases, Label1 holds 31 labels, the same as kSongLabels, and SongsNames clamps numOfSongs to it. Painting must therefore never reach a hidden label past numOfSongs. When the personal list is on, the painter must leave SongName alone. When lyrics cannot be read, the box should simply be empty rather than raise an error. Album and song are passed as two-digit texts, so serial formatting must pad.

Tests should pin down several things. After painting, the selected label is yellow, the playing label is orange even when it is also selected, and the rest are pale blue. SongName follows the selection only while the personal list is off. The lyrics lookup returns an empty string for a missing or unreadable database. Every moved control now reports Frame1 or FrameUtils as its parent. A click on Image3 returns to the browser.